The logger's lines can be broken or misreported. Text the host or the plugin hands over, such as a plugin file name, goes into the log as it is, so a line feed or an escape byte in it can split a call across lines or forge a line of its own. Call counts in the summary are narrowed to 32 bits, so totals past 2^32 come out wrong. Control characters should be written escaped, so that each entry stays on one line and is never cut in the middle of an escape. Counts should print in full.

LineWriter appends text and cuts it at the buffer's room on a UTF-8 character boundary, using utf8CutLength. It has no way to make a control character visible, so whatever bytes arrive are written as they are. TBLogger::setName copies the raw UTF-8 of the name and only shortens it to maxNameBytes. A name holding "\n" would therefore start a new line in front of every call. For numbers, LineWriter offers appendDecimal, which takes a signed 64-bit value, and appendHex, which takes 32 bits. writeSummary casts each call count to std::uint32_t before printing it, so large counts wrap.

I want an escaping variant of append. It keeps printable bytes and writes "\n", "\r" and "\t" by name, and every other control byte as "\xHH". I treat only bytes below 0x20, plus 0x7F, as controls. Bytes from 0x80 up belong to UTF-8 characters and must pass through untouched. Backslashes stay as they are too, because Windows paths are full of them and doubling them would make paths harder to read. Dropping the controls would be simpler, but it would hide what the host actually sent. An escape is written whole or not at all. If it does not fit, the line is marked full at that point, the same way a character that would be split is handled today. A null pointer should behave as plain append. setName then writes its escaped form into a buffer sized to maxNameBytes, which also keeps the cut on a character boundary.

For counts I add an unsigned 64-bit append, matching "%llu", rather than stretching appendDecimal, which is signed. writeSummary and appendTiming move to std::uint64_t and print calls, timed calls, overruns and blocks through the unsigned append. The counter row in the GUI test stores 64-bit counts now. Its old expectation, that a count past 2^31 shows no digits, gives way to one in which large counts still draw their digits within the box.

In the LineWriter tests, the printf comparison loop gains the unsigned append against "%llu" over the existing values. A table-driven test pins down the escaping. Named and hex escapes should come out as expected, and a path with a backslash and non-ASCII bytes should come through unchanged. The table also covers the boundaries. Text that fills the capacity exactly is not full. An escape that just fits is written, and one a byte short leaves the line full with the text cut before it. Text after an escape that fitted is dropped and marks the line full. A UTF-8 character followed by an escape that does not fit keeps the character. An escape followed by a character that does not fit keeps the escape.